When no valid fiscal device is stored in settings, the manager probes the serial ports to find one. It then hands the job to a freshly made driver for that device. The new driver restarts its frame numbering from scratch. So its first request can carry the same sequence byte as the probe's last request. Datecs and Eltrade devices treat that as a resend and answer with the probe's stale reply, and the job's first command silently goes wrong. After discovery, the first real request must reach the device as a new request and get its own answer.

Today GetDevice either uses the TCP or serial settings, or calls ListComDevices. It picks one entry, builds a driver with CreateFp, calls Init with the chosen port and baud rate, and returns it. The probe in ProbeDevices talks to the device with a separate driver instance, and that instance's frame counter is lost. The new driver's TFpSimple counter starts at mSequenceNo = 1, and NextSequenceNo moves it on before the first frame. The probe's driver started the same way. A probe that sent a single request therefore leaves the device holding exactly the sequence byte the job's first request will use. A device that keeps its last request reads the repeat as a resend and replays the old answer.

My fix carries the number over. The probe records the probing driver's last sequence number on the TFpDeviceInfo entry. Once GetDevice has initialised the chosen driver, it tells that driver to continue after the recorded number. I prefer this to resetting or reopening the device, or adding a dummy request: it costs no extra traffic, and it keeps the numbering inside the driver, which already owns the wrap rule. ContinueSequenceAfter ignores values outside 1..mMaxSequenceNo. A default of 0, or a driver that never sent anything, leaves the counter alone. A number at the family's maximum wraps to 1 on the next request. Eltrade needs its own lower maximum for this to be correct, so that goes in with it. The settings path is not changed here. Whether it needs the same care is worth a look later.

While here, I replace the file-local Log helper in both discovery files with a shared LogQuietly in the runtime support code. That helper lets the protocol layer use it too. A test should probe a fake device, build the job driver, and check that its first frame's sequence byte differs from the probe's last. It should also cover the wrap at the maximum and an out-of-range value being ignored.